Every fetch from the local sync server decodes both the todo file and the replica snapshot, merges them, and encodes a fresh response, even when neither file has changed since the last fetch. Polling clients repeat this constantly, and storage work runs under the storage lock on the main thread, so the repeated decoding and merging is wasted time there. When both files are byte-for-byte what the previous no-op fetch saw, the same answer should come back without redoing that work. Any real edit must still be picked up and committed, including an edit that leaves the file the same size.

Today readAndReconcileLocked asks m_snapshots.loadSnapshotLocked() for the snapshot, checks with QFileInfo::exists whether the todo file is still there (throwing missingDatabaseWithExistingSnapshot if a snapshot exists without it), loads the items through m_repository.load(), and runs LocalSyncMergeEngine::reconcileReplica against the baseline and remote document. fetchTodos then wraps the result in a new LocalSyncResponse. Nothing is remembered between calls, so an idle client polling the server pays for two decodes, a merge and an encode every time, all while holding m_storageLock.

The key question is what identifies unchanged input. Size or modification time is tempting, but a one-letter edit can keep the size, and timestamps can repeat within their granularity. The only check I trust is the raw bytes. So I read both files first: the snapshot at m_snapshots.currentPath() and the todo file inside m_repository.withFileLock, each as an optional QByteArray that is empty when the file is missing. Reading bytes is far cheaper than decoding and merging them. If they equal the remembered inputs, I hand back the remembered Reconciled. Otherwise I drop the memo and decode those same bytes, with LocalSyncSnapshotStore::decodedSnapshot and TodoDocumentCoding::decode, rather than reading the files a second time. That way the bytes I compare are exactly the bytes the result came from.

Several edge cases limit when a result may be remembered. When there is no version-3 snapshot file, loadSnapshotLocked may upgrade a version-2 one, which is a write and not a pure function of the bytes I read, so I keep that path and never remember its result. A result with changed set leads to a commit, so it is not remembered either. commitLocked clears the memo before writing, so nothing written by this process can be answered from a stale entry. The missing-file check now tests whether the todo file's bytes are present, and it still throws before anything is remembered. The merge takes m_clock(), but when the result matches the remote document the clock probably has no effect on it. Still, the memo is limited to that no-change case.

fetchTodos also re-encodes the response each time. I keep an optional encoded response in the memo, fill it the first time it is needed, and return it while the memo survives. reconcileMacFileLocked commits when something changed, and that commit clears the memo, so a cached response only ever describes the document just returned. The memo lives next to m_storageLock and is touched only under it. The header should say so, along with the rule that equal bytes give an equal document.

The test should pin down the tricky case. Fetch twice over an unchanged file, so the second fetch, still at revision 1, leaves its result in the memo. Then save an edit that keeps the file the same size, assert the size really is equal, and expect the third fetch to commit revision 2 with the new title. That proves the comparison is on content, not on size.